Character files forget the dice. The roll log, with every roll made for a character and every undo and redo, lives only while the program runs: saving writes just the sheet's texts, so reopening a file loses how the scores came about. Saving should keep the whole log, and opening should return it unchanged, entry for entry. Files saved by earlier Quillmere releases, including those from 1.0, must still open with their texts intact and an empty log. A damaged or contradictory log should be refused with a clear reason rather than half-read.

Today `sheetJson` takes only the texts and writes format, version 3 and the fields. `readSheetJson` and `openSheetFile` give back either a `Problem` or a bare `Sheet::Texts`. The `RollLog` and its `RollEntry` values already exist in memory, but nothing in the file holds them, so the log is lost on every save. The fix is in the file format itself, and most of the work in this test file is following a new shape of reading result.

I'm moving the file to version 4. It keeps the same fields as version 3 (`lastFieldOfVersion` repeats `RLMETH`), and it adds a top-level "rolls" object. I could have added an optional "rolls" member to version 3 instead, but then a version 3 file would mean two different things. An older Quillmere would probably open a file with a log and save it back without one. With a new version number, the older reader refuses the file as newer.

For the same reason, the reader is strict both ways. A version 4 file without a "rolls" object is refused with "it holds no roll log". A file of an earlier version that has one is refused with "it has a roll log, which version 3 has not". A successful reading becomes a `Character` carrying `texts` and `log`. Writing and saving take the log alongside the texts.

In this test file, every check of `holds_alternative<Sheet::Texts>` becomes one of `Character` and looks at `.texts`. `writesTheDocumentedFormat` now expects version 4 and a "rolls" object. The 1.0 test becomes data-driven, running over the version 1 file and a version 3 file of the same mage. Both must open with every text kept, the missing fields at a new sheet's texts, an empty `RollLog`, and a resave that keeps every old text. The check that `PCAlign` reads "Select Alignment" goes, since the version 3 file holds that field. The "newer version" row is built from `sheetFileVersion + 1`, here and in the window tests, so the next version bump needs no test edits.

The new round-trip test has to exercise every part of an entry:
- an arranged roll with `accepted` false, `-1` in the arrangement and a method numeral;
- a `firstDraw` of 9007199254740990, near the largest whole number a JSON double holds exactly;
- dice with very large sides and values;
- a detail string with a Unicode minus and embedded quotes;
- a fractional negative adjustment, and `largest` set;
- an Undone entry with a step.

Comparing logs needs a defaulted `operator==` on `RollEntry`. The designated initializers also rely on the declaration order of its members, and the `{}` member initializers keep partial designation quiet.

The refusal rows cover the log reader's checks:
- no log at all;
- a log in version 3;
- a d6 showing 7, reported as entry 1's die that is no die;
- an undo whose step is 0 at entry 1, so it points at no earlier entry;
- an entry "for" charisma, which no roll is;
- an attempt of -1, which is not a whole number.

Entries are counted from 1 in the messages. I'll also make the fuzz target compare the log as well as the texts after a save-and-read round trip.